The complexity chains always run as many sweeps per stage as the fit does, and in precision mode they are doubled with it. Users want to set the complexity's sweeps separately, run once, from the TOML [sampling] section and from command-line overrides. That would make it cheaper to reuse complexities across a batch.

In this file, apply_overrides copies each optional override into the problem's settings: niter, max_niter, keep_samples, thin and the rest. check_settings then walks a list of optional counts (niter, max_niter, thin) and throws an InputError if any is above kMaxNiter, the 2^40 limit. A new Settings::complexity_niter field and a matching SettingOverrides field are coming. So the override has to be copied in the same way the others are, and the limit check has to cover it as well. Otherwise a command-line value would be dropped, or a huge value would get past the check.

Adding it to the check's initializer list is the simplest way. It is already a std::optional<std::int64_t>, like max_niter and thin, so the pair deduces to the same type and the error message names it. The TOML reader checks 1 to kMaxNiter itself, but overrides probably go only through check_settings. A lower bound below 1 is not checked here for any field, and I leave that as it is. Tests should cover three things: an override value reaches the settings, a value above 2^40 gives the "complexity_niter (...) is above" error, and the field staying unset leaves behaviour unchanged.